A PDF whose pages show no text because the reader could not decode its data is reported as blocked for empty content. That misleads users into thinking the file holds nothing. Such documents should instead be blocked as a decode failure, so the report points at the real cause.

Today `from_inputs` classifies a document from its metadata, its warnings, the heuristic page count and the count of pages with non-blank text. When `pages_with_content` is zero it always pushes `issue::EmptyContent`. It has no signal for whether the reader met data it could not handle, such as a stream filter it lacks or a page tree it cannot parse. So a document that failed to decode looks identical to a truly empty one. The decoder is already learning to tally that damage. I want it to record a flag on `DecodeResult`, and `Document::processability()` passes it through when the decode result is ready.

I add a trailing `bool undecodable_data` parameter that defaults to false, so other callers keep their current behaviour without edits. When there is no text, `from_inputs` then picks `issue::DecodeFailed` instead of `EmptyContent`. If any page does have text, the flag is ignored and no blocker is added. Tests should pin down three cases: zero content with the flag set gives DecodeFailed, zero content without the flag still gives EmptyContent, and the flag alone never blocks a document that has text.